A peripheral exchange can run far past its time limit. A peripheral that keeps answering with empty "more follows" frames keeps the caller waiting for as long as it goes on. The limit passed in should bound the whole answer, so a babbling device ends in a timeout.

Right now ExchangePeripheral sends the command and then loops, calling ReadPeripheralReply with the full limitMs on every pass. So limitMs only bounds each single frame. A device that answers each fetch at once with an empty "more follows" frame never trips that per-read limit, and the loop keeps going for as long as the device does. I want one deadline for the whole answer. I'll start it after the command is sent, check at the top of each pass whether it has run out and return kTimeout with a trace, and give each read only the time that is left. Checking at the top of the loop covers the case where the time runs out between frames. A well-behaved device that replies in one frame sees no change beyond a slightly shorter read limit.

I'll take the deadline helper from transport/deadline.h rather than work out elapsed time by hand from the clock. I still need to check that its RemainingMs never returns zero or a negative number in a way that ReadPeripheralReply reads as "wait forever". The test should script thousands of immediate "more follows" replies, with the clock moving forward a little on each reading. It should then expect kTimeout and that the script is not used up, which proves the call was cut off at the limit and did not run through every frame.